When a size field is set to 0, 1, a negative number, empty, or something huge like 2147483647, the window takes that size literally. At zero width it is unmapped and vanishes, and the toggle button can no longer bring it back. At huge sizes the calendar is laid out for a width the window system cannot give. Separately, a window hidden while maximised loses its pre-maximise bounds when it is shown again. The window should stay on screen and reachable at every value, and should restore correctly after being hidden maximised.

At the moment AussenGroesseSetzen copies the requested width and height straight into angewandt_ and ziel_. GroesseAnwenden then subtracts the decoration and floors the inner size at 0. A width of 0 therefore gives an empty client area, and Qt unmaps a window of zero width or height, so it disappears. At the other end, X11 counts in 16 bits, so a width of 2147483647 can never be granted, yet the controls would be laid out as if it were. My fix is to clamp the outer size in AussenGroesseSetzen, between a minimum of 136 by 39 (roughly the platform's minimum tracking size for a sizeable window with a caption) and a maximum side of 32767. I store the clamped value in both angewandt_ and ziel_, so Width() reports what the window really has. As a second guard I floor the inner size at 1 in GroesseAnwenden. The spin fields keep the text exactly as typed, because only the window size is clamped.

The maximised case is separate. When a window is unmapped while maximised, the window manager forgets its normal bounds and adopts whatever it is mapped with. So I override setVisible: when showing a maximised window that has a valid normalGeometry, I briefly drop the maximised state, set the normal geometry, restore the state, and then call the base class. The existing test that records widths while typing needs new expectations (the minimum width until 726 is reached). A new test should cycle several odd texts and check that the window stays mapped, the toggle button works, and the calendar fits within the real width.